In the sound header, the comment "The device soundInit opened." sits over SoundFormat rather than SoundDevice. The description of the sample layout sits on the SoundFill callback instead of on SoundFormat. Readers of either struct get the wrong or a missing explanation. Put each comment where it belongs.

Right now "The device soundInit opened." is placed above SoundFormat, which holds rate, channels and bufferFrames. It reads like a label meant for SoundDevice (index, name) that ended up one struct too high, and SoundDevice has no comment of its own. The explanation of the sample encoding (interleaved frames, unsigned 8-bit with 128 as silence, or signed 16-bit in the machine's byte order) is attached to SoundFill. That is a property of the format, though, and anyone reading SoundFormat would not find it there.

My plan is to move the device comment down onto SoundDevice and give SoundFormat a comment that states the encoding. Then I cut those two encoding lines from SoundFill, so its comment only says that it writes `frames` frames in the opened format on the output's thread. Duplicating the encoding text in both places would invite drift. Only comments change, so there is no behaviour to test, and a compile check is enough.